Some sources in this code base do not follow the project's formatting conventions. In places, a ternary is wrapped differently from the house style, and a closing-namespace comment sits two spaces after the brace instead of one. Bring these spots in line so automated format checks pass, and so later reviews are not cluttered with whitespace noise. Behaviour must not change.

In MainListModel::Commit, the loop looks up an origin for each edited RecipientRecord. It uses a conditional expression that is split across three lines, with the `?` and `:` branches each on their own line. The file also ends with `}  // namespace kemsa`, which has two spaces before the comment. The likely cause is code written or kept by hand that was never run through the project's formatter. The fix is to reflow this code in that formatter's style. I put the condition and the true branch on one line and align `: nullptr` under the `?`. I also leave exactly one space before the trailing namespace comment.

This is purely cosmetic. The condition `originsHold && static_cast<size_t>(k) <= copy.origins_.size()` and the `k - 1` index stay the same, so the bounds logic does not move. The same reformat probably belongs in the main window test file too, covering long QCOMPARE calls and trailing comments. No new test is needed beyond the existing ones, which should still pass.